The main window's RX5 controller-protocol command (menu item RX5SET1) does nothing useful today. It only pops up a "not part of this version yet" message. Users need it to open the protocol window in its controller job, which shows the RX5 new-settings panel instead of the PC start controls. That lets them change a controller's address and communication settings. Closing the window must hand the line back cleanly.

In MainWindow::openModal, the Protocol case checks state_.controllerProtocolMode. When that flag is set, it builds a notYetAvailable box titled "RX5通讯协议设定" and never creates a ProtocolDialog. The existing test pins that behaviour down: no ProtocolDialog, plus a message box. I now want the ProtocolDialog to cover both jobs, with AppState deciding which one. The alternative would be a separate dialog for the controller job. I'm not doing that because the window already shares the COM buttons, the port handling and the detection panel. So the logic grows a controllerFormShow path that FormShow calls when the mode is set. It also gains a hidden RX5AfterPL group and BeforeAddr edit, wiring for the After* combos, the address edits, SyncChk and SetStartBt, and a cancel path that aborts scan and change work before releasing the line.

The test should be renamed. It should assert that the dialog exists and that controllerProtocolMode is true while the dialog is open. It should also check that RX5AfterPL is visible while SetStartBt is hidden, which proves the controller layout was applied. Clicking SetCloseBt must close and delete the dialog and clear modalOpen and controllerProtocolMode. It must also leave no SETRX.$$$ file behind in the settings directory. That last check matters because closing without applying anything must not write settings.